Publisher and Subscriber each carry their own copy of the same port bookkeeping: the segment reference, the port slot and id, a private set of sample-aligned buffers, a bitmask of buffers currently out, plus hand-written move operations and a destructor that drops the slot registration. The two copies can drift, and a fix to one (for example, to the ownership check on release) has to be repeated in the other. I want that shared behaviour to live in one place, so that both port kinds release their slot and track lent buffers identically. Their public interface and move-only nature must stay unchanged.

Today Publisher holds segment_, slot_, id_, buffers_, aligned_ and loaned_mask_, and Subscriber holds the same set with held_mask_ in place of loaned_mask_. Each declares its own move constructor, move assignment and destructor, and its own give_back and buffer_at. The Publisher destructor takes a SegmentLock and clears its slot in the publisher table. It does this only when the slot is in use, carries our id and is owned by our pid, so a reclaimed slot or a parent's registration after fork is left alone. Then it calls retire_if_unused. Move assignment releases the old registration by moving *this into a temporary Publisher that dies at the end of the block. Subscriber probably does the same against the subscriber table. The only real differences are which table the slot lives in and how many buffers to allocate: publisher_max_loans or subscriber_max_borrowed.

So I'll pull all of it into one move-only class in the detail namespace, next to the Segment declaration. It holds a Side value that picks the slot table and the buffer count. Publisher and Subscriber each hold one as port_ and default their move operations. Copying stays deleted implicitly because the member can't be copied. I prefer composition to a common base class. A base would bring the detail type into the public class hierarchy and invite slicing or protected-member access from Loan and Sample. A member keeps the public classes exactly as they were apart from their private layout. A template over the side would also work, but a runtime enum costs one branch at release and construction and keeps the implementation in the .cpp.

Release becomes an explicit member function called from both the destructor and move assignment, instead of the move-into-temporary trick. It returns at once when segment_ is null. It does the locked, ownership-checked slot clear and retire_if_unused inside a scope, so the lock is dropped before anything else. Then it resets segment_. That reset makes release idempotent and leaves an assigned-over port empty until the new state is moved in. The move constructor exchanges aligned_ and the lent mask to zero and moves segment_, so a moved-from port destructs without touching shared memory. Self-assignment stays guarded.

For buffer tracking I'm adding a free_buffer lookup that scans the first buffer_count_ bits of the lent mask and returns nothing when all are out, plus lend and give_back that set and clear one bit. The mask is 32 bits wide. I still need to check that the config limits for loans and borrowed samples are kept within that somewhere, since shifting past it would be wrong. buffer_count_ moves along with the rest so that free_buffer stays correct after a move.

The rest of the code has to follow. Publisher::loan, publish, Subscriber::receive, Loan and Sample currently reach for segment_, slot_, id_, the masks, give_back and buffer_at directly. They all need to go through port_ instead: port_.segment(), port_.slot(), port_.free_buffer(), port_.lend() and so on. I still need to look through each of them. The Subscriber's old special members and helpers in the implementation file go away with the Publisher's.

Tests should pin down the following. Dropping a publisher or a subscriber frees its own slot, in the right table. Move-assigning over a live port frees the old slot and keeps the new one registered. A moved-from port's destruction changes nothing. Loans fail once publisher_max_loans buffers are out, and receive fails once subscriber_max_borrowed samples are held, with buffers becoming usable again when a Loan or Sample is dropped. A forked child dropping an inherited port leaves the parent's registration intact.